Some colours the program picks itself are hard or impossible to read on a theme's backgrounds, especially dark ones. Links keep their fixed blue, purple and red. Disabled labels and fields are just a half-blend towards the background. Empty fields show the desktop's placeholder hint. Disabled push buttons and drop-downs use the desktop's caption colour. Search marks in the joke view are always pure red. Each of these should read clearly on whatever it is drawn on, and keep its usual hue. A high-contrast theme should get the stricter level its own labels already meet, so the program's additions don't fall below it.

Today the dialog theming only manages the roles a theme obviously owns. In SetField, when the theme gives a field background, the text becomes black or white. The disabled text is then Blend(text, brush.color()), and the placeholder role is never set. When the theme gives no background, neither role is touched. SetTextColour also gives see-through controls a plain blend for their disabled roles. Links get an empty palette and keep their built-in colours. Combo boxes get a default palette, and push buttons get one with only Window changed. A QPlainTextEdit matches none of the specific branches, so it falls into the push-button branch instead of being treated as an edit field.

The cause is that a midpoint blend, a fixed link colour or a desktop colour carries no guarantee against the background actually behind it. A blend of white text towards a mid-grey can land close to that grey. Dark link blue on a dark picture vanishes. There is a subtler bug too: brush.color() is meaningless for a picture brush, so the blend works against the wrong colour. I'll use Theme::AverageColour(brush) as the base everywhere instead.

What I want is a way to take a colour and push it only as far as needed to reach a contrast ratio on a background. Snapping to black or white, as ReadableTextOn does, would erase what distinguishes a link, a placeholder or a mark. So I'll hold hue and saturation and move only HSL lightness towards whichever extreme reads better. Contrast changes monotonically along that path, so halving finds the smallest step. Each try is rounded to 8 bits so the result holds as drawn. If the colour already passes, it comes back unchanged, minus alpha. If even black or white cannot reach the target, the extreme is returned. Faded text then becomes "blend, then push back". Links get their three colours from named constants on CLinkStatic, each pushed onto the average background. Buttons and closed combo boxes keep their desktop palette except the disabled ButtonText, which is pushed onto the disabled Button face.

The target itself belongs to the theme. It is 4.5 by default. It is 7 when the theme gives a window background and all four label colours (title, search info, database info, theme name) already reach 7 on its average. That is how I read a theme that wants high contrast. When no background is given, it is 4.5.

Edge cases: with no theme, links still need adjusting. They paint the button face, so I push them against the default palette's Button colour at the readable ratio rather than leaving them alone. For a field without a given background, the text to fade is the default palette's active Text, faded against the brush's average. The placeholder is set in all three colour groups. Hue can be negative for greys, so I clamp it to zero. Elsewhere, the search marks in the main dialog need the same treatment against the joke view's Base colour. Marks already in the document have to be found and recoloured when the theme changes, which means collecting fragment ranges first, because merging formats can join fragments. The header comments and signatures change with the new ratio parameter.

Tests should pin down a few things. A colour that already passes is returned unchanged. A failing colour reaches the ratio exactly, measured on 8-bit RGB values, and keeps its hue. The case where black or white is too weak returns that extreme. The target is 7 only when all four labels reach 7 and a background is given. SetField's disabled and placeholder colours reach the target on a picture brush's average. QPlainTextEdit is now styled as a field.